The test that an image burn runs to its end in the progress dialog is weak. Its second track is so short that the burn can finish before the dialog shows more than its first label. The test then only checks that some label appeared, so it cannot tell a dialog that followed the burn from one that opened and froze. I want the test to prove that the dialog kept updating through the burn. It should also prove that every label it shows is one of the burn's real stage messages. The image size check must still match whatever the burn writes.

Right now the test writes a 3-second 44.1 kHz stereo tone and a 2-second 32 kHz mono tone, then runs BurnPreparedFiles with a label watcher started. It only asserts that labels is not empty and that the first label is "CD Burning: ". Seeing just the opening label passes, so the test says nothing about whether the dialog tracked the later stages. With such a short second file, conversion probably ends too fast for the watcher to sample anything past the start. I can't just demand more labels without also giving the burn enough work to keep the dialog up.

I'll make the second file 48 kHz stereo and 120 seconds long. It still has to be converted, unlike the 44.1 kHz first track, and converting it should take long enough for the watcher to catch several stage labels. I'd rather lengthen the real work than slow the watcher or add delays inside the burn code, because that keeps production code untouched. The assertion becomes "at least two labels", with a message saying the dialog followed the burn. That is still a lower bound, because sampling timing varies, so asking for an exact sequence would make the test flaky.

Seeing more labels only helps if they are real stage messages, so every captured label must come from a known set. That set is the start label, recorder initialization, per-track preparing, format change for track 2, truncation prevention, setting information, recording for each of the two tracks, and the final writing message. Format change appears only for track 2, since track 1 already matches the CD rate. The image size expectation also changes. The first track stays 600 sectors (3 s plus the 5 s guard), and the second becomes 120 s plus 5 s, or 9375 sectors. The .bin file is therefore (600 + 9375) × 2352 bytes. The prompt number 287 and the image names stay the same.